The time pad window still names its controls by opaque numbered identifiers such as "Form7.Command11" and "Form7.Label3". These names are the keys for captions, hover hints and commands, and the tests press buttons by them. Nobody can tell which button "Form7.Command17" is without a lookup table, so tests and code are hard to read and easy to get wrong. The controls should have names that say what they are, such as the second "▲" button or the days label, with this window's names grouped under a common time-pad prefix. Behaviour must not change.

Right now the window builds its six unit columns by computing names from the loop index. The up button is "Form7.Command" plus 2*i+1, the down button is 2*i+2, and the label is "Form7.Label" plus i+1. The other controls use fixed literals: Command13 to Command20, Label7, Label8 and Text1. The event filter has the same arithmetic a second time. It rebuilds "Form7.Label" plus i+1 and adds "Double" on a double-click before it calls main_.run. Each name is the key for faceCaption and for what main_.run dispatches, so the window and the rest of the program have to use the same string.

The problem is that these numbers mean nothing to a reader. Command17 gives no hint that it is the change "▼". The arithmetic hides which index goes with which button, and it is written in two places that could drift apart. I want names like "timePad.secondUpButton" and "timePad.daysLabel". Once the names are descriptive they no longer follow a formula, so the loop cannot build them from i. I will keep a small table instead: six entries from year to second, each with the up, label and down name. The constructor loop will read the table, and the event filter will read the label name from the same entry and add "Double". That keeps a single source for the names and keeps the loop short. I could have written the six columns out by hand, but the loop with units_[i] and the filter's index match depend on one ordering, and the table keeps that ordering explicit.

The label is given its setObjectName directly from the const char* in the table, which QString accepts. The std::string conversions were only needed for the computed names and can go. The fixed controls simply get new literals. Command13 becomes nowButton, 14 becomes startOrReverseButton, 15 stopButton, 20 restoreButton, 16 and 17 become changeUpButton and changeDownButton, and 18 and 19 become stepUpButton and stepDownButton. Label7, Label8 and Text1 become changeLabel, stepLabel and changeField. I have to check the mapping carefully against the existing layout comments: Now, ◆, ■ and << on row 3, the change controls on row 4, the step controls on row 5. Swapping up and down here would go unnoticed until someone clicked.

The table's order has to match the PadButton enum and the labelClicked indices. Year must be index 0 and second index 5, the same as the old Label1 to Label6, because units_[i] and the labelClicked numbering depend on it. The "Double" suffix must still be added only to label names, and "timePad.daysLabelDouble" has to resolve wherever the old "Form7.Label3Double" did.

A rename like this only works if everything that looks up names moves with it. That includes the caption and hint tables, the dispatch in MainForm::run for the time pad commands, the keypad's "Form2.*" names and the main window's names. Those are probably changing in the same pass and still need a look. The comments in the time pad header that mention control numbers and Text17 should be updated to the new names as well.

For tests, the pad tests should press buttons by the new names and get the same results as before. secondDownButton at second 0 should borrow a minute, monthUp, dayUp and hourDown together should give 2005-4-10 11:6:59 after four calculations, and restoreButton should still restore. The keypad tests should go through keypad.digitNButton and okButton. I would also add a test that double-clicks a label and checks that the right "Double" command runs, because that name is built as a string and a mistake there would not show up at compile time.